The program should be fully usable from the keyboard, and the tests only prove the paths that use the fake file chooser and the mouse. Three things need to work and stay working against the real Qt dialogs. In the file chooser, Ctrl+A then Enter should take every WAV shown. The "overwrite existing outputs?" question should answer with Enter (the default), Alt+O and Alt+D, and Esc or the close box should stop. In the batch list, Esc should cancel a running queue as "Cancelar" does, and once the queue is done, Esc should close the list as "Cerrar" does.

Today the chooser tests either read back a single name typed into `Entrada` or go through the fake chooser in `severalChosenWithTheFakeChooser`. Nothing drives the real `QFileDialog`, the real `QMessageBox` behind `Desktop::askAboutExisting`, or the batch window's key handling. A keyboard user's experience can therefore regress without any test failing. I want tests that drive the real widgets with real key events. Where the production side does not yet behave as described, it has to be brought in line.

The real dialogs are modal and block inside `exec`, so the test cannot act after the call returns. I use a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`, cast to the expected dialog type. A guard (`answered`, or a non-empty `text`) makes it act only once, because the poll keeps firing while the dialog is closing. A chooser that ignores the keys would leave the test hanging forever. So after acting, the test arms a single shot that rejects the dialog after 5000 ms, and the final comparisons then fail cleanly instead.

For the chooser I point it at the work folder and look up Qt's internal children by object name, "listView" and "fileNameEdit". Those names exist only in Qt's own widget-based dialog, not a native one. I need to check that the project asks for the non-native dialog, or the `QVERIFY(view)` will fail on some platforms. The folder holds three WAVs and a `notas.txt`. Waiting with `QTRY_COMPARE` for exactly 3 rows both pins the WAV filter and waits for the asynchronous file model to fill. Ctrl+A in the list writes the picked names into the name field, and Enter there accepts them. I sort the first column of the batch list because the order of the selection is not something to rely on.

For the question box I use a data-driven test with five rows. Enter should give `OverwriteAll`, Alt+O `SkipExisting`, Alt+D `Stop`, and Esc or `close()` also `Stop`. Those mnemonics only work if the button labels carry the matching ampersands. The box also needs an explicit default button and an escape button, because without one the close box on a `QMessageBox` can map to an arbitrary button. `askAboutExisting` has to be reviewed for all of that. I also pin the title and text exactly ("Confirmación", the count, one path per line, "¿Los sobreescribo?"). That way the wording the user reads cannot drift silently.

For Esc in the list, I reuse the fake encoder held back by `NUXA_FAKE_WAIT_FOR` on a file that never appears. I queue three files and wait until `BatchRunner::kAtOnce` are running, then press Esc on the batch window. All three must end up cancelled and the window must stay visible so the result can be read. A second Esc must close it, and `w.batch().window()` becoming null is how I observe that. This probably means the batch window has to map Esc to whichever of "Cancelar" or "Cerrar" currently applies, rather than the default dialog behaviour of simply rejecting.

The file also needs includes for `QAbstractItemView` and `QMessageBox`.